The adding operations on ZipArchive (AddItemToRoot, AddItemWithRawPath, AddFolderContents) take a macMode that callers and tests pass as a bare 0, 1 or 2. A reader cannot tell what these numbers mean without digging through the code. Callers should be able to name each mode so it is clear which files get stored as MacBinary.

At the moment macMode is a plain std::int32_t, and the meaning of each value is written down in only one place, a comment in the CLI Invocation struct: 0 never, 1 files with a resource fork, 2 every file. Everywhere else, in the round-trip tests, the add-items tests, the sequential-output and streams tests, the window steps and the constants in other sources, it is just 0, 1 or 2. I plan to add named values inside ZipArchive, kMacModePlain, kMacModeForksAsMacBinary and kMacModeAllAsMacBinary, each with a comment that says what it does.

I will use an unscoped enum with std::int32_t as its underlying type. A scoped enum would also mean changing every signature. With this choice AddItemToRoot and the other functions keep taking std::int32_t, callers that pass a literal still compile, and the numbers stay the same. Here I change kMacModeWithMacData and the AddItemWithRawPath call, and I update the other call sites to match. No behaviour changes. The existing MacModeDecidesBetweenPlainAndMacBinary cases already check that each mode leads to the right outcome.